When the mirror follows the cache with --follow, it removes a placeholder the cache no longer lists, as long as the file is still the empty placeholder. That check ignores whether some program has the file open for writing. An editor or a download that has just opened the file and has not written yet can lose its file, and what it writes later lands nowhere. A stale placeholder that any program holds open for writing should be kept, and that program's later writes should reach the file.

Today the POSIX removal looks at the file again just before unlinking it: same inode, same device, size zero. Nothing stops another descriptor from being open for writing, or from being opened between that look and the unlink. On Windows the file is opened for DELETE with read and write sharing, so a writer's handle does not block the open. A failed CreateFileW is also reported as kGone whatever the error was.

On Windows I'll open the entry with only FILE_SHARE_READ. The open then fails while anyone holds the file for writing, and nobody can open it for writing while we hold it. openEntryBelow gets an onlyReaders option for this. The CreateFileW path does the same, and there a failure counts as kGone only for ERROR_FILE_NOT_FOUND; any other failure means kKept. On POSIX a second stat cannot close the race, so I'll take a write lease on a read-only descriptor. The lease is granted only while no other descriptor is open, and it makes other openers wait. While it is held I check that the file is still empty, has one link, and that its name still points to that inode. Then I unlink and release the lease. Where the file system gives no leases the file is kept, which is the cautious failure.

The test adds a follow case where the user's step opens b.txt for appending with an std::ofstream that lives outside the case table. The cache afterwards still drops b.txt, and both files must remain. After the follow-up, while the writer is still open, it writes text and closes. Then b.txt must read exactly that text, which shows the writer was never cut off.